When one history write fails, for example on a full disk, the whole batch is lost. A charge that cannot be saved takes unrelated label changes with it. An entry whose adding was undone is never written again, because updating a missing row counts as success. Each write should succeed or fail on its own, and lost entries should come back.

Right now the writer runs every job in a batch inside one transaction. The first failure stops the rest, and a failed commit rolls everything back. Then `HistoryStore::update` reports success whenever the step returns `SQLITE_DONE`. That includes the case where the row is gone because its adding was rolled back. So the recorder keeps updating an id that does not exist, and the charge silently disappears. I am making `update` check `sqlite3_changes` and fail with a message when no row was touched. The recorder can then add the entry again with the figures gathered so far.

On the writer side, each job gets its own savepoint, so a failure undoes only that job. A full disk can undo the whole transaction, though. After such a failure the writer has to know whether a transaction is still open before it tries `ROLLBACK TO`. That is why the store needs to report whether it is in a transaction; checking autocommit is the cheap way to do it. A test should pin down two things. An update of a missing id returns false and sets an error. A failing job does not discard a neighbouring label change in the same batch.